The program's version is written by hand as "v2.2" in many places: the window title, the About text, the executable name, and the checks that read the built program. Bumping the project version means hunting down each copy, and any one that is missed drifts silently. The title, the file name and the checks should all follow the project's single version, so that a bump is one edit.

This end-to-end Wine test starts "Tavelin v2.2.exe" from beside itself. It then enumerates windows and picks the one whose process matches and whose caption is exactly "Tavelin v2.2 - ByQuorin". The main window's caption is going to be assembled at compile time from the project version, and the executable is probably going to be named from it as well. Once that happens, a literal "v2.2" here would make the test fail to launch or fail to find the window after any version bump. I don't want to rebuild the version string in this test from separate major and minor numbers. Instead I'll have the build pass the expected program name as a macro, TAVELIN_EXPECTED_PROGRAM_NAME, and build both the path and the caption from it.

Because that macro is a narrow string literal, I prefix it with L"" so that concatenation makes the whole thing a wide literal. The title becomes a std::wstring, which I compare against the caption. That caption comes from a 100-character buffer, so a very long version name would be cut off and never match; in practice that isn't a concern.

Several other tests need the same macro: the main window caption test, and the resource and program-file checks, which also get major, minor and patch values. The build scripts still need a look to confirm they define all of these for every test target. The header comment stops naming 2.2.